The test helper that plays a tone through a gst-launch pipeline to pulsesink returns as soon as the process has started. At that point the sound server may not be playing anything yet, so audio-dependent checks race the pipeline. Construction should return only once the tone is actually playing.

Right now the TonePlayer constructor starts the gst-launch process, waits up to 10000 ms for it to start, and returns. A started process does not mean pulsesink has connected to the server. The source produces nothing before that either, so a test that listens right away can see silence and fail now and then. Adding a fixed sleep would either waste time or still be too short on a slow machine. What I can actually observe is the server itself. I'll poll `pactl list short sink-inputs` until it prints something.

The loop stops when the output is non-empty, or when the player is no longer running, or after 100 tries with 100 ms between them. It ends there rather than failing, so a broken setup shows up later as a clear assertion. Each pactl call gets up to 5000 ms to finish. Some other stream may already have a sink input, which would end the wait early, but that is acceptable here. After the loop I'll wait another 300 ms so the tone has settled before the tests listen.